Several source files each define their own copy of a small helper that prints a line of text to the console. The answer-option letters A–E and their digits 1–5 are also hard-coded in several places. This duplication lets the copies drift apart. Each should be defined once and shared, with the end-of-run answer line behaving as it does today.

In this end-of-run file, the anonymous namespace has its own print_line, which calls console::print_text and then console::line_end. The same body appears in the dialogs code, the course-outcome code, the file-picker code and the course-file reader. The console module now provides print_line itself, so here I replace the local copy with a using-declaration. That keeps every unqualified call working without touching the call sites. Because the local helper sat in an anonymous namespace, removing it cannot break anything outside this file.

ans_line maps a one-character key entry from A to E onto "1" to "5" through a local digits table, and returns anything else unchanged. I route this through coursefile::option_of and take one character of coursefile::option_digits at the option's index. That way the letter range and the digit string come from the shared options header, not a private copy. A test should pin down that "A" gives "1" and "E" gives "5". It should also check that lowercase letters, "F", multi-character entries and empty entries come back unchanged. That last check depends on option_of accepting only a single uppercase A through E, which I still need to confirm.